The MPEG length reported for some files disagrees with ffprobe, mutagen and TagLib. When a stream's first frame carries a Xing or Info header whose frame count exceeds the audio actually present (a file cut short, or a stale Info count), we distrust the header and work the length out from the bytes. The other tools report the header's length. When the header frame only turns up after other bytes, ffprobe ignores it, and we should too. The reported length_seconds should match ffprobe in both situations, because users compare our output against those tools.

Today the scanner treats a frame count in the Xing/Info header as suspect when it does not fit the data. The current test pins that behaviour down. It patches the Info header of lame's constant-rate sample to claim 72243 frames, about 1887 s for roughly 9 KB of audio. It then expects ScanMpegStream to return audioSize * 8 / bitrate, a length under a second and fewer than 30 frames. That is a sensible guess, but it is not what the reference tools do. ffprobe, mutagen and TagLib all believe the header of the stream's first frame even when the audio stops early. Since we already measure ourselves against ffprobe and mutagen for the sample set, this case disagrees on purpose, and I want that disagreement gone.

The other side matters as much. If the first sync found comes only after other bytes, ffprobe skips the header and estimates the length. So "believe the header" cannot become an unconditional rule. The rule I am after is this: trust the Xing/Info header only when it sits in the frame where the stream actually starts. If anything precedes it, fall back to the estimate from size and bitrate, or from averaging for a variable rate. Even a single zero byte before the frame counts as "other bytes" here. I still need to check how the scanner decides where the audio begins after an ID3v2 tag. It probably should measure from the end of any tag, so that id3v2_picture.mp3 keeps agreeing.

There is a simpler alternative: keep the sanity check and widen its tolerance. I don't want that. It would still disagree with every reference tool on truncated downloads, which are exactly the files users compare. The opposite alternative is trusting any header wherever it is found. That breaks the junk case against ffprobe. The scanner therefore has to remember whether the header frame was the first thing in the audio, and the length computation has to branch on that.

The test should move from calling ScanMpegStream directly to reading length_seconds through Properties. It should compare that against ffprobe's duration, since agreement with ffprobe is the point. I'll build five files. The first is the stale Info file as it is. The second is lame's variable-rate sample cut to 3000 bytes, with its Xing header in the first frame. The third and fourth are those same two with 700 bytes of 0x11 junk in front. The fifth is the stale file with one zero byte in front. The constant-rate cases should land within 1% of ffprobe. The junk-prefixed variable-rate case needs 10%, because there the length is an estimate from partial data. The cut Xing case at the start should give the header's full length, within 1%.

To show which path was taken, I'll also assert that the length exceeds 100 s exactly for the stale Info file with nothing before it. That proves the header was believed there and ignored in the other stale Info files, including the one-byte padding. SCOPED_TRACE with each case's name keeps failures readable.

In the same file, kAudioFiles only needs its layout tidied into even rows of four; its contents stay the same. I also need to confirm that the AgreeWithFfprobeAndMutagen test over the sample set still passes once the scanner trusts first-frame headers. truncated.mp3 and vbri.mp3 are the ones most likely to move.